Monitoring areas in the sector view can be outlined through the area mask, but there is no portable way to fill them. Drawing an area's inside currently depends on a platform polygon fill. I want the polygon code to answer directly which pixels of a view a polygon's interior covers, row by row, clipped to the view. It must follow a consistent fill rule, so that areas fill the same way on every platform. The existing bit-mask rasterizer must keep behaving exactly as it does now, and the compose benchmark should be able to time frames with filled areas.

`RasterizePolygon` now does everything in one body. It walks the vertex pairs and splits the closing polygon into non-horizontal `Edge`s and `HorizontalEdge`s, recording the smallest and largest vertex row. It clips that row range to the view and returns early if nothing is left, then sorts edges by `top` and horizontals by `row`. After that it scans row by row with an active-edge list, setting `bit` in `mask`. In that scan an edge leaves the active list only once `bottom <= row`, so its bottom row still counts, and horizontal edges take part too. That suits a membership mask, but it is not what a fill should paint.

A fill needs the interior as horizontal runs, one `FillSpan` per run. I want to derive these straight from the edges instead of reading them back out of the mask. The mask holds one bit per area over the whole view, so scanning it per area would cost a full pass. Its rule also differs, because it covers the last row and the horizontals. So I am adding `CoveredSpans(pairs, count, width, height, spans)` beside the rasterizer. Both need the same edge building, so I am moving that loop into a namespace-local `MakeEdges` that fills `edges`, `horizontals`, `firstRow` and `lastRow`. The sort by `top` moves in with it, since both scanners need the edges in that order.

`RasterizePolygon` now sorts its edges before the early return where it used to sort after. That only costs a little work on polygons entirely outside the view; the result is unchanged. The horizontals sort stays in `RasterizePolygon`, because `CoveredSpans` ignores horizontals: they cover nothing of their own.

The fill rule for `CoveredSpans` is half-open. An edge covers rows [top, bottom), so the scan runs only up to `lastRow - 1`, and an edge drops out when `bottom <= row + 1`, before the `Step` to the next row. On each row, every active edge gives a flip column: `whole`, plus one when `remainder` is non-zero. That is the first column at or right of the crossing. After sorting the flips, I pair them even-odd, clip each pair to [0, width), and emit a span only when it is non-empty. A point exactly on an edge is therefore covered only where the inside lies to its right, so two polygons sharing an edge never both paint it.

Edge cases follow from this. A null pointer, a non-positive count or an empty view leaves `spans` cleared, so callers never see stale results. A row range that clips away leaves the loop empty, with no special return needed. Vertices far outside the view still give wide int64 flips that the clipping handles. The casts to `int` are only reached after clipping to the view. Degenerate polygons whose vertices all repeat one point or lie on one row simply yield no spans.

Testing should pin the fill against an independent per-pixel answer. For random polygons, a pixel must be in exactly one span if and only if it lies inside by the half-open rule, and spans must stay inside the view and be sorted by row. The random polygon generator in the area test file is useful for this, so it moves into the shared test support as `RandomPolygon`. The existing mask test must keep passing unchanged, to show the refactor left `RasterizePolygon` alone. On the benchmark side, a compose with clicked monitoring areas filled through this path and a memcpy floor will show what the fill costs per frame.